The atomic file write test never has a producer emit pieces that are a fraction of a block, repeated until the total reaches many megabytes. A bug in carrying partial blocks across piece boundaries at that scale would go unnoticed. The test should cover this, so large streamed writes are known to arrive whole and in order.

The test BytesMadeWhileWritingArriveWholeInOrder runs a table of cases. Each case gives a list of pieces and a repeat count, and the check is that the written file holds the pieces whole and in order. Today the table has three shapes: nothing at all, tiny and empty pieces repeated 400000 times to cross several blocks, and a single 3 MiB piece between small ones repeated twice. What it lacks is a piece sized below a block that still adds up to a lot. Because such pieces never line up with block edges, each repeat leaves a different remainder to carry into the next block. That is exactly where an offset or flush bug would appear.

I'll add a string of 1 << 18 bytes of 'q' beside big, and a case that places it between "x" and "yz", repeated 40 times. That is about 10 MiB, and the odd small pieces keep the lengths from being round. I'm adding a table row rather than a separate test because the loop already handles folder setup and comparison. The only thing to pin down is that the bytes read back equal the concatenated expectation.